When the queue is paused on battery power and waiting for mains, it still keeps the machine from sleeping, even though no task is running. The queue should let the machine sleep while it waits on such a hold with nothing under way. Once the wait ends, it should keep the machine awake again.

Today SleepGuard only watches the workspace. It drops the lock when the run is not running or is paused, and holds it otherwise. A battery hold is different: the runner lets the task under way finish and then waits for mains power. During that wait the workspace still reports running and not paused, so the lock stays held while nothing is encoding. The guard needs the runner's view, so it will take a const QueueRunner reference. It should also release when the run is held and has no active task. That state changes when the hold is taken or let go, or when the active set changes. So the guard has to follow HoldChanged and ActiveTasksChanged too. Hold() should emit HoldChanged only on a real transition, and WaitOver only when a hold is let go.

A held run with a task still encoding must keep the lock until that task ends. Every place that builds a SleepGuard must pass the runner: the CLI RunAsync and DesktopIntegration. Those are probably the only two, but I should check. In the battery test, I'll build a guard and wait until the inhibit and release counts are equal while the queue waits. Then I'll send mains power and expect exactly one more inhibit.